When a record is broken in a match (news kinds 3010 to 3024), the default news file has no text for it, so these items cannot be shown properly in the inbox. That covers record partnerships, individual batting and bowling feats, and team results and totals. Every one of these kinds needs a short text and a full story. The story should say what was done and where it stands on the record list: a new record, second best, third best, or a numbered place further down. The texts should exist before anything starts posting these items.

Right now makeNews writes the fixed rows from kRows, all with variant 0, and then writeCaptainRows adds its own rows. It hands along one running id. Nothing covers kinds 3010 to 3024, so a record item posted today finds no default text. The inbox check is the thing that would catch that. It probably looks for unfilled markers with hasMarker and for missing texts.

These kinds are shaped differently from the rows in kRows. Every kind from 3011 to 3024 needs four variants: 1 to 3 for the place reached, and 0 for any other place. Each variant needs a short text and a long one. That comes to fourteen kinds times eight rows. Writing them all out in kRows would repeat the same place wording over and over. The texts are made of two parts: what was done, and where it stands. So I am keeping a small table of kinds, with a body opening and a headline opening for each. Next to it go two four-entry arrays for the place wording, indexed by variant. A writeRecordRows function builds the rows by joining the two parts. Type 1 rows take the opening and the short place clause. Type 2 rows take the fuller sentence and the long place clause, then end with <linktomatch> and <recordpagelink>. Variant 0 uses <recpos> to give the numbered place, and every row uses <class> for the kind of cricket.

The partnership kind 3010 does not fit this pattern, so I am writing it by hand. It gets two short texts and one long text, all with variant 0. They use <p1>, <p2>, <partnershipruns> and <partnershippos>. The team kinds use <t1r> and <t2r>. The player kinds use <p1full>. Across all of them, <psc1> and <pm1wi> carry the numbers, so <pm1wi> means wickets in the totals and in the bowling figures alike. I need to confirm that the text filler knows every one of these tags in a record context, especially <recpos>, <class> and <recordpagelink>.

The call goes after writeCaptainRows. The ids of every existing row then stay the same, and the new rows just continue the count. Places four and below all map to variant 0. So when a producer sends a place number as the variant, it has to send 0 for anything past third, unless the lookup already falls back to variant 0 when it finds no match. I still need to check which one it does. The new test posts places 1 to 5 as the variant, so this choice decides whether places 4 and 5 get a text.

On the test side, kinds 3010 to 3024 join kAheadKinds, because the default texts now cover them before any producer posts them. The inbox test on the default world should post each record kind for every place from first to fifth, then run checkInboxes after each round. The item should look the way the day's end will fill it: the match, a class, the numbers, and the flag set. Kind 3010 should carry both players and the partner, with variant 0. Kinds 3011 to 3015 should carry the subject player. Kinds 3016 to 3024 should carry two countries. Every item should also carry a records entry.

What the test must pin down is that each kind and place pair resolves to a text and leaves no marker unfilled. Places 4 and 5 matter most here, because they go through whatever path the variant-0 text is reached by.